The formatting header still declares its argument wrapper as `FormatArg`, with a trailing-underscore member `value_`. Other classes in the project are moving to a convention of T-prefixed class names and F-prefixed fields, as with `TLines`, `THandOffReader` and `TMediaAttributes`. The header should follow that convention so the codebase reads consistently. Behaviour of `Format` must not change: the same argument types convert implicitly, and the same output and exceptions result.

Today `FormatArg` is a small wrapper. Its implicit constructors take C strings, string views, std::string, int, long, long long, unsigned and double, and store them in a variant of string_view, int64_t and double called `value_`, read through `Value()`. Both `Format` overloads take an initializer_list of it. The inline overload forwards to the three-argument one with `UserNumberStyle()`. Nothing about this is broken. The class just uses the old naming style, while neighbouring headers are being renamed to T-prefixed types with F-prefixed fields.

I rename the class to `TFormatArg` and the field to `FValue`. The public accessor `Value()` keeps its name, as do `Format`, `NumberStyle` and the style functions. That way call sites that write `Format("...", {a, b})` need no edits, because the braced list still converts implicitly. I am not adding an alias for the old name. A clean rename lets the compiler flag every remaining use, which is better than letting two spellings coexist.

The other places to touch are the source file's `Convert` helper, which takes a const reference to the argument type, and the out-of-line definition of the three-argument `Format`. Both must use the new name, or the declaration and definition stop matching. Anywhere else that names the wrapper explicitly still needs a search. Existing formatting tests should pass unchanged and are enough: each constructor path, the string, integer and fixed conversions, and the invalid_argument cases.